Some of the test sources do not follow the project's formatting style. One statement in the participant lookup test runs past the column limit, and other tests pack list items or place includes out of order. The tests should be brought into line with the formatter so that style checks pass and later diffs stay small.

In the namesake-pick test, the declaration of `holder` puts the whole `addHolder("JOAO", {...})` call, with its four field pairs, on one line, and that line exceeds the column limit. I will not split the braced list item by item. That works, but it is not what the formatter produces for a list that still fits on a continuation line. I will break after the `=` and indent the full call once. The contents stay exactly the same: CARTAO H1, ENDERECO RUA A, UF RJ and a null EMAIL. So the test's meaning, which is that the holder is the record picked among namesakes, does not change.

The same pass covers the other test files. It reorders the includes so `AdminFixture.h` comes before `support/TestAccess.h`. It puts one field per line in the long field lists, rewraps the shorter calls, and breaks the `WatchingDialogs` constructor initializer onto its own line. All of this is whitespace and ordering only. The check is that the suites build and give the same results, and that running the formatter again changes nothing.